The main window's preview area never updates. Choosing Preview does nothing, and changing the selection does not bring the preview up to date either. This covers switching tabs, toggling test items, picking an advanced option, clicking custom items, changing the gradient layout and using the select menu. Printing also starts without the preview reflecting what is about to print. Every command that changes what would be printed should leave the preview showing exactly what the drawing core produces for the current selection, and so should an explicit Preview. That way users can trust the preview before they print.

Today OnMainCommand handles several commands by mutating the selection and then calling RedrawControls on the affected item ids, such as TabItemIds for a tab, {1272, 1274} for the layout options, or the current tab for the select menu. Nothing touches the preview. CommandKind::Preview falls through to CommandKind::About and returns with a comment saying those windows are not part of the program yet. So the preview canvas keeps whatever it last held and drifts from the selection. Now that a preview window module exists, probably exposing a RefreshPreview that renders the selection into the preview canvas and updates the control, I can wire it in.

I want to call RefreshPreview(window, state) right after each selection-changing branch does its own redraw. That applies to SwitchTab, TestItem, AdvancedOption, CustomItem, LayoutOption and SelectMenu. Print calls it before StartPrinting so the screen matches the job. Preview gets its own branch that refreshes and returns, and About keeps the placeholder with the comment made singular. I prefer explicit calls per branch over one refresh after the switch, because several branches must not refresh. NextTab and PreviousTab just re-send a SwitchTab WM_COMMAND, which will refresh when it is handled, so refreshing in them too would draw twice. PrinterInfo and Help don't change the selection. ColourButton goes through ChooseColour. Whether a colour change should refresh I still need to check there rather than assume. The include of preview/preview_window.hpp is needed.

A test should drive the main window through sequences of these commands. After each one it pumps messages and grabs the screen pixels of the preview control. It then compares them pixel for pixel with DrawPreview run on a cleared GDI memory surface of the canvas's size, using the same selection and offset. Offset is set via control 1186. Cases should cover several offsets and several command orders.